The advisor window takes longer to open than it should, and most of that time goes on work that a typical run never needs. It always sets up file watching, although most sessions never load a rings file. On first placement it also measures the whole window's least size, even on screens with plenty of room for the preferred size. Startup should skip this work. Behaviour must not change: a loaded rings file still reloads itself when edited on disk, and on a small screen the window still never opens smaller than its contents allow.

Right now the constructor always creates `watcher_` as a QFileSystemWatcher and connects its `fileChanged` to `reloadTimer_`. That happens even though only `loadRingsFile` ever adds a path to it. I'll create the watcher inside `loadRingsFile` the first time a file is accepted, and connect it there. The single-shot `reloadTimer_` and its timeout connection to `ringsFileChanged` stay in the constructor, so the quiet-interval reload works as before. `forgetRingsFile` calls `removePath` only when `ringsFile_` is non-empty, and `ringsFile_` is set only after the watcher exists, so that guard already covers the null case. I'll note that in a comment. I still need to confirm that `watcher_` defaults to nullptr in the header. I also need to check whether `ringsFileChanged` or any other method touches the watcher without such a guard.

The second cost is in `fitScreen`. With no saved geometry, it computes `preferred.boundedTo(room.size() * kShareOfScreen).expandedTo(minimumSizeHint())`. Calling `minimumSizeHint()` forces a full layout pass over every panel. When the screen's share is at least 1200 by 760 in both dimensions, `boundedTo` returns `preferred` unchanged. The hint can then only matter if it exceeds the preferred size, which it probably doesn't. So on a roomy screen I'll resize straight to `preferred`. The bounded, hint-expanded path is kept for smaller screens. I'm lifting `preferred` and the share out of the branch so both paths use them. The existing check that shrinks the window to fit `room` stays after this, and restored geometry is untouched. If the least size ever grew past 1200 by 760, the roomy path would rely on the layout enforcing the minimum when shown. That's an assumption I'd like to keep true.

The same goal drives related work elsewhere. Word-wrapped labels become single-line elided ones so nothing re-measures wrapping on each keystroke. The caption measurement covers only the folded options' fields. The ring panel asks the drawing for its least size with the legend beside the lines.

Tests should pin down several cases. With no rings file loaded, no watcher is created and nothing breaks. After loading a file, editing it on disk triggers one reload once the quiet interval passes. Loading a second file stops watching the first, and forgetting the file removes its path. On a large virtual screen with no saved geometry the window opens at exactly 1200 by 760. On a small one it opens no smaller than its minimum size hint.